The fuzz harness picks and keeps its decoders by raw telegram type code. It holds them in a fixed eight-slot table indexed by the code's low bits and builds them through the type-code factory. The format table is now the single registry that the simulator, tests and benchmarks work from, and the fuzz targets should be driven from it too. Any format registered there should be fuzzable on its own, with its own long-lived decoder, without assumptions about how its code is numbered. Its temporary log file should carry the format's readable key rather than a number.

Today FuzzDecoder takes an int type code. It keeps a static array of eight unique_ptr decoders and a matching array of input counters, both indexed by typeCode & 7. The decoder comes from CFormatTable::Create(typeCode). Two codes with the same low three bits would share one decoder and one counter. Create can also return null for a code that has no decoder, and nothing checks that before the decoder is used. The CSV path is built from the numeric code, so a leftover name says little about which format it was.

I want FuzzDecoder and FuzzOneTelegram to take a const CFormatEntry& instead. The entry already carries code, key and makeDecoder, and the table now fills makeDecoder in every row. I could widen the array, but that still ties storage to how codes happen to be numbered. A static std::map keyed by format.code, holding a small struct with the decoder and its input count, has no such limit and stays simple.

Each format keeps its own decoder across inputs, as it would on the line. The first input, and every 4096th after it, reopens the logs so a long run does not fill the disk. The path becomes temp dir / "vantrel-fuzz-<pid>-<key>.csv". Both it and RawPathFor of it are still removed right after OpenLogs. The header needs <map>.

The fuzz target entry points that call FuzzOneTelegram will have to change. They probably look their format up through CFormatTable::Find or the new FindByKey and pass the entry. I still need to check each one, and handle a null lookup there rather than inside the harness. A check should confirm that two different formats get distinct decoder objects, and that repeated inputs for one format reuse the same decoder. It should also confirm that the logs are opened on the first input and that no CSV or raw file is left in the temp directory afterwards.